The serial port test file defines its own private polling helper, which waits for a condition with a time limit. Other tests probably carry their own copy of the same wait-until-true logic. I want a single shared helper so the polling behaviour and default timeout stay consistent across test suites.

Right now this serial test file defines a local template, Eventually, inside its anonymous namespace. It polls the condition every 2ms until a steady_clock deadline passes, with a default limit of 2000ms. A shared test support header, network_test_support.h, probably already provides an equivalent test::Eventually, since the network tests need the same thing. Keeping two copies risks them drifting apart in timeout or sleep interval. The least invasive fix is to delete the local template, include the shared header, and add a using declaration for test::Eventually next to the one for PtyPair. That way every call site here stays unchanged.

I still need to confirm the shared version has a compatible signature. It must accept a callable plus an optional std::chrono::milliseconds limit, and its default must be close to 2000ms, or the slow PTY hang-up cases may become flaky. If both definitions were visible, the using declaration could clash with a leftover local copy, so the local one has to go completely. After the swap, the existing tests should pass unchanged.